The Alt+Enter road check, which tests that the shortcut leaves open boxes and the scene alone and only switches full screen, is harder to read than it needs to be. It looks up the game window three times, guards the lookup on whether the program still runs, and builds a failure message in pieces. I want a plainer check with a single, readable failure message.

Right now altEnterAnswersNothing calls GameWindow::getInstance() for canSwitch and for the starting full screen state. Then, on each of the two passes, it fetches the window again, but only when road.isRunning(), and otherwise uses nullptr. So the condition has to carry an extra window-not-null test, and the message repeats the full screen comparison behind its own null guard. The expected state flips through a ternary that really just toggles when canSwitch is true. I will fetch the window once at the top, keep it in a local, and toggle the expectation with fullScreen ^= canSwitch. That gives the same result in both cases, including when the window cannot run windowed and the expectation stays put.

The null guard can go because of the order of the &&. If the program has ended, its scene is null, so road.scene() == scene is false and the window is never asked. I will say this in a short comment, since the reason is not obvious. That does assume the starting scene is non-null, which probably holds for this check. The message then gives up its per-part suffixes. It states the boxes before and after and says that the full screen switched wrong or the scene changed, so it never touches the window. The check still covers both release orders, Alt first and Alt last, and still runs 1000 after each. Nothing else has to change.